The interactive install writes nothing to the setup log about the files step. The silent install already records the destination folder, the install folder, or why the folder could not be created. The interactive run should log the same facts, and it should also record how the user answered each overwrite question. That way a failed or partial install can be diagnosed afterwards from the log.

Right now the constructor of TProcessFilesThread calls session.Engine.CreateDestination(). If that fails it sets FolderFailed and returns, and if it succeeds it starts the thread. Neither outcome leaves a trace in session.Log. AskOverwrite shows the Yes/No box and returns the answer directly, so a user's "No" that keeps an old file vanishes. The silent path in InstallFiles already logs "FAILED: the folder … cannot be created" and "Install folder: …". I will write the same two lines here, so that both paths produce matching logs. The failure line must come before the early return. The success line must come before Start(), so it precedes any entry lines from the thread.

For the overwrite answer, I will not format a line inline. I will hand entryName and the decision to FEntries through Answer(), which probably lives in the shared entry log that the silent listener now uses too. This keeps the wording in one place. AskOverwrite runs on the extraction thread, so FEntries must tolerate that; it still needs a look. A test should check that the folder-failure line appears without an "Install folder" line, and that a "No" answer is recorded for the entry.